Project databases can only be opened as local files through the embedded engine. We want to open, and create, a project database that lives on a database server. When something goes wrong, the program should be able to tell the user clearly what happened: no server answered, the login was refused, the connection broke, or another user holds a lock too long. Saving results to a shared server database should also wait for a limited time on another writer, instead of failing at once.

Today, every engine failure reaches callers as a plain zor::Error that carries only the formatted status text. A caller cannot tell a dropped connection from a bad password except by parsing the message, which is fragile and depends on the locale. The wrapper can only attach a local path with the embedded provider. Its transaction start always uses nowait, so a writer that meets a lock fails at once. For a shared server database the save path needs to reserve the results table and wait a bounded time.

My plan is to derive an EngineError from zor::Error, so existing catch sites keep working, and have it keep the gds codes taken from the status vector. The walk over the status vector has to step over cstring arguments, which take three slots, while other arguments take two. A few predicates group those codes. I am choosing predicates over exposing raw codes, because the UI layer should not include engine headers. isc_network_error counts both as a lost connection and as unreachable, so callers must check in a sensible order. attachServer takes a ServerLogin that stays in memory only, limits authentication to Srp, and sets a connect timeout. When create is true it sets the page size, charset and dialect.

Other places need work too. The data module needs to record server failures on open and create, and to route SaveChanges to a server save. The result set needs a beforeInsert hook and reloadRow for conflicts. Tests should pin down the code extraction with mixed argument types, the outcome of each predicate for representative codes, and that the new error is still caught as zor::Error.